The benchmark's start-up target compares the program's time to its main window against a "lean peer", a tiny calculator of two inputs, a button and a result. It asks the program to start in half that time. That target makes little sense: the peer's window is not the size of ours and does not go through our application object, so the ratio says little about what our own code costs. The start-up should instead be judged against its true floor, a plain window of the main window's design size started the same way. It should hold within one and a half times that floor, and the report and tests should say so.

Today targetLines builds a line named "start-up / lean peer". Its value is startupMs / peerStartupMs, and it is judged against Targets::startupRatio, which is 0.5. peerStartupChild times a QApplication holding a calculator laid out in a QHBoxLayout. The line is judged only when startupMeasured holds, meaning startupMs >= 0 and peerStartupMs > 0; otherwise it carries -1 and no verdict. The test cases pin the old target: 43 against 86 holds at 0.50, and 55 against 86 misses at 0.64.

The cause is the choice of peer. A program cannot start faster than its own bare window does, so asking for half a different app's time measures the wrong thing. I make the peer the floor. It becomes an rf::Application with a plain QWidget, resized to the main window's design client area and timed to its first paint as before. To do that I move Form1's hard-coded 15120 × 9255 twips into static constants, kClientWidthTw and kClientHeightTw. Form1::build and the peer child then share one source of truth, and the peer converts them through rf::toPx. The target becomes 1.5, the line is renamed "start-up / plain window", and the comments on Targets, Figures and the measuring code change to match. I keep the field name peerStartupMs and the "peer" wording in startupLine. Renaming them would spread the change for no gain, and the printed format stays as it is.

In the test, the parametrised cases need new figures around the 1.5 boundary with a 40 ms floor. 56 gives 1.40 and holds. Exactly 60 gives 1.50 and must hold, which pins that the comparison is inclusive. 64 gives 1.60 and misses. The subtle case is 60.1 against 40: the ratio is 1.5025, which prints as 1.50 yet must be Missed. The verdict has to come from the measured ratio, not the rounded text, and the test should pin exactly that. The two unmeasured cases stay as they are: no peer gives no ratio and no verdict, and nothing measured prints "not measured".

The test should also look the line up by its new name. Its comment should explain that the floor is a plain window of the main window's size, with a ratio within one and a half times it. Anything else that reads the old line name, such as report parsers or docs, probably still needs a look.